Compile and join each make a missing output folder with their own copy of the same logic: the walk from the project root, the check that the project folder is still there, and the log line on failure. One shared routine should do this for both, tagged by step, so the two cannot drift apart.

Right now `makeParent` in the compile code takes the parent of the output path. It returns true if that parent is empty or already a directory. It refuses if the folder is outside `pass.root` or the project folder is gone. Otherwise it calls `projectWrite::makeFolder` and logs "compile: the folder … could not be made: …" when that fails. The join step repeats the same checks inline and differs only in its log prefix, plus refreshing `locations_` when the folder is made. I'll move this logic into passFiles as `makeFolder(state, folder, step)`, next to `writeText`, and document it in the header. It takes the step name so each caller keeps its own log text.

`makeParent` then becomes a single call with "compile". The join step calls it with "join". It only refreshes locations on success, and only after its own check that the folder was not already a directory, because the helper also returns true when the folder exists. Join then no longer needs the ProjectWrite include. A test should check that a missing folder inside the project gets made. It should also check that a folder whose path leads out of the project through a link, or one requested after the project folder is gone, returns false and makes nothing. On a failed make, the log line should carry the right step prefix.